On GTK, clicking an item in the tree control does nothing visible to the owner. A single left click selects the row but never reports the selection, hit or click-done. A right click never reaches the owner either. Both should be reported as they are on other platforms.

Today the control binds wxEVT_LEFT_DOWN and wxEVT_RIGHT_DOWN on itself, on the assumption that GTK delivers the tree view's mouse input to the wx control. It does not: the native tree view's own press gesture takes single presses before wx sees them, so OnLeftDown and OnRightDown never run. Double clicks still come through wxEVT_LEFT_DCLICK, so I leave that binding alone. Rather than fight the native handler afterwards, I attach a second multi-press gesture to GtkGetTreeView(). I set its button to 0 so it hears every button, and run it in the capture phase so it sees presses first. Its "pressed" signal goes to a public OnPress.

For a single left press, OnPress defers AfterLeftDown with CallAfter and returns false, so the tree view still does its own selection. For button 3, OnPress handles the press with OnRightDown(point) and claims the sequence, so the native right-press handling never runs. A left press count of 2 falls through untouched. The destructor has to unref the gesture.

I also rename HitTest to HitTestItem, so it no longer shares a name with wxDataViewCtrl's own HitTest; every caller needs updating. I still need to check that the gesture's coordinates match what HitTestItem expects. A test should show that a single left click on an item sends WM_TREE_SELECT, then WM_TREE_ITEM_HIT, then WM_TREE_CLICK_DONE, after the selection has changed. It should also show that a right click reaches the owner, and that a double click is not reported as an extra left press.